Two test suites each build a mirrors.ini by hand with QSettings. One is the update engine tests, the other is the download task specification tests. Each has its own copy of the same logic: write the "mirrors" array of names, then write each mirror's "name/url" key. The copies are slightly different already. Neither one reports a failed write, so a bad file only shows up later as a confusing failure inside the engine. I want one shared test-support way to write a mirrors file from names and URLs. It should tell the caller when the write fails, and both suites should use it.

Today tst_UpdateEngine has a private member, writeMirrorsIni. It takes pairs of names and HttpTestServer pointers, removes the old mirrors.ini, writes the "mirrors" array with a "mirror" value per index, and then sets "<name>/url" from each server's url(). tst_DownloadTaskSpecification::mirrorsFor does the same thing inline inside a scoped QSettings block, naming mirrors m0, m1, and so on, with URLs that point at "/client". Neither one checks QSettings status, so a write that fails quietly leaves the engine reading stale or empty mirror data.

I'll move the writer into support/mirrorsini.h as a free function. It takes a path and a list of name/URL pairs (QPair<QString, QUrl>) and returns bool. Taking URLs instead of server pointers matters because the two callers build URLs differently. The engine tests use the server's bare url(), while the specification tests use url("/client"). With plain URLs the helper stays independent of HttpTestServer. The bool return lets the engine tests wrap each call in QVERIFY. mirrorsFor returns a value, so QVERIFY can't be used there, and qFatal is the honest choice. I could have promoted the private member as it is, but then the pointer-based signature would push the "/client" handling into the helper.

The helper has to keep the old behaviour of removing the file first. mirrorFailover rewrites mirrors.ini after init() has already written a single-mirror file, so leftover keys from the earlier write must not survive. It should also sync and check status before returning true, so the bool actually means something. Mirror order matters because the array index sets the order. The failover test depends on the missing, corrupt and good mirrors staying in that sequence.

Once the helper exists, I'll delete the member declaration and definition from tst_UpdateEngine. Both call sites in that file, init() and mirrorFailover, switch to the new function with installPath("mirrors.ini"), and mirrorsFor gets the same treatment. The existing tests then pin down that the helper's output round-trips through Mirrors::initDefault the same way as before. The mirror failover test and the specification tests built on m0 to mN should pass without any change to what they assert. The helper probably also needs a build entry in the test support library, which I still need to check.